When shapes are painted from the last one back, a filled shape with a visible outline has its interior scanned in every row where its outline was not already wholly inside that row's covered run. That includes rows where the outline only widened the run and nothing fell outside it. Those rows' interiors are already covered, so scanning them is wasted work that grows with shape size. Only rows whose outline pixels actually ended up outside the run should be scanned, and the painted output must stay exactly the same.

In PaintFromTheLast, the take lambda sets the pixels of x0..x1 that no later shape took. It returns early when the span already lies within coverLeft_/coverRight_ for the row. Otherwise it records the row in changedTop/changedBottom, then either merges the pixels into the row's run or writes them to the marks through the mark helper. When the outline pen is not Clear and the bounds sit inside the clip horizontally, the interior fill is limited to rows from changedTop to changedBottom. So any row the outline touched outside the old run gets its interior scanned, even if the run simply grew to cover the new pixels. That is correct but coarser than it needs to be.

The reason it can be narrower: a row's run only grows while nothing goes to the marks. If a row never had anything marked during this shape, every outline pixel the walk met in that row was either already in the run or joined it. The run therefore spans from the row's first outline pixel to its last, and the interior lies between those pixels, so it is covered. I plan to move the bookkeeping into mark itself and rename it to markedTop/markedBottom. Tracking at mark time, instead of at each place in take that sends pixels to the marks, also covers the case where a new span replaces the run and the old run's pixels are the ones marked. That row must still be scanned, and it will be because mark runs for it. The "no run yet" path only calls set, so it adds no row, which is right because the new run then holds the outline. The comment on take and the one above the fill call also need to describe the new condition.

A test should compare output against scanning the interior in every row. It should use shapes whose outline extends an existing run, shapes with two disjoint outline segments in one row (which force marking or run replacement), and a shape drawn over an earlier run that it displaces.